The tool fails to build cleanly when compiled with a strict `-std=c11`, because `strdup` and `strndup` are not declared in that mode. That gives implicit-declaration warnings or errors. It should compile cleanly under strict C11 without relying on GNU extension modes.

The window-title helper calls `strndup` on the `_NET_WM_NAME` property data, and the comment I plan to add says `strdup` is also in use. Under a strict `-std=c11`, glibc's headers hide POSIX-only declarations unless a feature-test macro asks for them. The compiler then sees these calls without a prototype and may assume they return `int`, which is dangerous for pointer returns on 64-bit. The fix is to define `_POSIX_C_SOURCE 200809L` before the first include. That version is where `strndup` became standard. Defining it after any system header would not work, so it has to sit above the X11 includes.

I prefer this to switching the build to `gnu11` or writing local string helpers. It is precise, and the requirement stays visible in the source. I should check that nothing else in the file needs broader extensions that POSIX mode might now hide. I am also rewrapping the `XGetWindowProperty` argument continuation, which is purely cosmetic. The check worth pinning is that a strict `-std=c11 -Werror` build passes.